The server session needs to work with the text view, but the dialog that edits a server document's name and user rights has a generic name. It reads like the general document-properties dialog and probably collides with one of that name once the text view's declarations are in scope. The server dialog should be clearly named as server-specific so both can be used together. Its behaviour should stay the same.

In `CZTServerSession::Connect`, the document chooser's Properties branch builds `CZTDocPropertiesDialog` from the document name, its users, all users, the own right and a prompter. That dialog is server-only: it handles `srv::UserRight` entries and the four read, write, grant and grant-grant rights. I now want the session source to include "ui/textview.h", and the text view probably brings in its own document-properties dialog, so the generic name would clash or at least mislead. I rename the class to `CZTServerDocPropertiesDialog` in its declaration, its constructor, its `connect` calls to `Add` and `Remove`, and its methods (`Name`, `Refill`, `Selected`, `SetRight`, `accept`). The dialog's behaviour does not change. A namespace would also work, but no other dialog here uses one, so a prefix matches the rest of the code.

While editing the switch, I put the `Choice::Open` case in its own braces, as `Choice::New` already has. Its locals, such as `wasServer`, then stay out of the later case labels, so the compiler cannot complain about jumping past an initialisation. Anything else that names the old class still needs a search. In the test fixture, I add pages with the "n" layout and give them the comment "side by side". The test should still show that Properties opens the renamed dialog, and that Open on an empty selection returns without doing anything.